The DeviceIoControl echo benchmark only measures calls made from the main program. A library loaded at run time links the same Win32 runtime and reaches the kernel through its own copy of that runtime's entry path, so its per-call cost may differ, and today nobody can see it. The benchmark should also report the per-call cost of the same 104-byte METHOD_BUFFERED round trip made from inside a loaded library that uses the program's handle. It should fail clearly when that library cannot be loaded, not report a bogus number.

Right now the benchmark opens the echo device, times a loop of DeviceIoControl calls with IOCTL_BENCH_ECHO using NanosecondsPerCall, and then times two memcpy calls of kBenchRecord bytes as a baseline. It prints both and their ratio. Nothing exercises a call made from code in a loaded module. Every system call passes through AttachLinkedLibraries, and once a library is loaded that path is the one most likely to differ. Its guard does an exchange on linkedAttachPending on every call. I am changing that guard in the runtime to a relaxed load first, so the exchange happens only once, and this benchmark should make the effect of that visible.

I will load bench_echo_lib.dll with LoadLibraryA, which on this system maps to libbench_echo_lib.so, and look up BenchEchoCalls through GetProcAddress. I will then hand it the program's HANDLE, a call count and the in and out buffers. The loop runs inside the library. Calling across the module once per iteration would mostly time the indirect call from the program, so instead I time one NanosecondsPerCall iteration that runs all calls and divide by calls. A warm-up of 1000 calls first makes sure any pending attach work is not counted. If either the load or the lookup fails, I print GetLastError to stderr and return 1. The function pointer is cast through void* to avoid the function-pointer cast warning.

The library goes through FreeLibrary before CloseHandle and machine shutdown. The new printed line should stay aligned with the existing labels. A test should check that the library loads, that its calls return the echoed record through the shared handle, and that its per-call figure is close to the main program's once the attach check becomes a plain load.